The log file and the options report each pass a bare file-mode number to `_creat`, with a comment saying what it means. The intent should be readable without the comment. Each source should also include only the service header it actually uses, not the catch-all services header.

OpenLogFile empties "D3D.log" by calling `_close(_creat(g_LogFileName, kLogMode))`. `kLogMode` is a file-local 0x180 labelled "read and write allowed". The device set-up has the same pattern with its own `kReportMode`. I'll use the CRT's `_S_IREAD | _S_IWRITE` directly at both call sites instead. The meaning then stands in the code, and the duplicated constant and its comment can go. I'm assuming `_S_IREAD | _S_IWRITE` equals 0x180; the `<sys/stat.h>` values on the Windows CRT need a quick check before I rely on that.

The second part is the include. This file only needs the logging declarations, so I'll include `services/log.h` instead of `services/services.h`. That only works if `log.h` declares `g_LogFileName`, `g_LogFile` and `g_LogWordBuf`, which still needs checking. The device file gets the same include treatment. Nothing the program does should change: the log file is still created empty with read/write permission.